Packages built on the 32-bit setup.exe can come out so large that the finished program may not start at all, because its image will not fit in the 2 GB address space below the system libraries. The builder reports success anyway. It should refuse such a package with a clear message saying how large the image is and what the user can do about it.

Today the composing step puts the license, info and branding resources into `file_` and then returns true unconditionally. Nothing looks at how large the resulting image will be. A 32-bit setup.exe is mapped whole into 2 GB, and the system's libraries sit in the upper part of that space, so an oversized image fails only at run time, on the end user's machine. I want to check this at build time, as the last step of composing. I'll ask `file_.PlannedSizes` for both the file size and the image size, pass its error through if it fails, and accept anything built on the 64-bit stub. I compare the image size rather than the file size because the mapped image is what has to fit.

The limit is set at 1.5 GB, below the boundary measured under Wine, to leave margin. It lives beside the package structures so other code can share it. The error text gives both sizes and the limit, and it names the two fixes: Compression = best, or the 64-bit setup.exe. Tests should cover a 32-bit image just over the limit, which must be refused with the message; one exactly at the limit, which must pass; and a 64-bit package of the same size, which must pass.